When a browser opens a server's console, it sees only lines printed after it attaches. Anything the server already wrote, such as startup output or a recent error, is invisible until a new line arrives. A console that opens while the server is offline also finds out that the server started only by polling, so early output can be missed. During a heavy burst of output the follower can fall behind the small ring and get cut off. I want a newly attached browser to get the recent console output first, with no line sent twice. It should follow a starting server from its very first line and survive bursts, with memory still bounded.

Right now each launch creates its console as a plain broadcast of kConsoleCapacity lines, 1024 of them. subscribe_console(id) hands out a receiver that only sees future sends. A browser that attaches mid-run gets nothing of what came before. The console socket, when offline, waits by retrying on a timer (console_retry) and then subscribes. Any lines the server prints between its process entering the table and that retry are lost to it.

For the backlog, I let the console sender itself keep a history bounded in bytes, using make_history_broadcast with kConsoleHistoryBytes of 8 MiB. subscribe_console gains a history count, default 0, so existing callers behave as before. The web side asks for kConsoleHistory, 1000 lines. I would rather the channel replay its own retained lines than keep a separate buffer in the manager. Reading history and subscribing happen in one step on the channel, so the browser gets no gap and no duplicate. The ring count goes up to 32768 because memory is now capped by bytes, not line count. A console socket moving lines into its own byte-bounded queue should not lag out just because it was descheduled during a burst. The socket's forward batch grows accordingly.

For starts, polling is the obvious thing to tune, but any interval leaves a window. Instead the manager gets a starts_tx_ broadcast of ServerId, with kStartsCapacity of 64. launch sends on it right after inserting the RunningServer into processes_ and before finish_start. That way a waiting socket can subscribe before the first line is read. The socket subscribes to starts before checking whether the server runs, so no start slips between check and wait. LiveSources exposes starts. Where starts is absent, the socket falls back to watching every status list. The manager header exposes the sender through starts().

Tests should pin down a few things. A socket that connects after 1500 lines receives exactly the newest 1000, then new lines, with none repeated. A socket that is offline when the server starts follows it via the start signal. Commands typed while offline must not hold the socket offline. Existing callers of subscribe_console need a look to confirm the default of 0 is right for them.